When a page's content is split across several streams, or a stream is cut short, a stream can end inside a string, hex string, comment, array, dictionary or inline image, or leave q/Q saves unbalanced. Today we can only ask whether content ends inside a token, and that check reads content with its own rules, which do not match how the interpreter reads it (inline image ends, for one). We need to know exactly what is left open, what bytes would close it, and how many saves are left open or restores are unmatched, all read the way the interpreter reads them.

Today `content_ends_inside_token` walks the bytes with a hand-written scanner and returns a single bool. It skips white space and comments, counts parentheses in strings, scans `<` to `>` for hex strings, steps over `<<` and other delimiters, reports true for a name that runs to the end, and after an `ID` keyword uses a local `skip_inline_image` that ends the data only at an `EI` preceded by white space. It says nothing about open arrays or dictionaries, a trailing comment, or a string that ends on a backslash. It also does not count `q` and `Q`.

The real trouble is that this is a second reader. The interpreter now reads content through `ContentLexer` in `run_content`, and inline images there follow different rules. The inline image table in the tests now expects `]EI` to end the data, and a dictionary that gives the data's size to have that data skipped whole. Any scanner of its own will drift from that. So I am dropping the private scanner and driving both new functions from `ContentLexer`, so that "open at the end" and the save count come from exactly the tokens the interpreter sees.

`content_open_at_end` returns a structure instead of a bool. For each token I track containers. `[` is pushed only while no dictionary is open, because the lexer does not nest arrays inside a dictionary. `<<` raises a dictionary count and pushes `<`. Closers pop only when there is something matching to pop, so a stray `]` or `>>` does nothing. Only the last token can be unclosed. If it is a hex string or an inline image I set a flag. If it is a string I walk its bytes to get the net parenthesis depth, noting an escape that falls on the final byte. After the last token's end only white space and comments can remain, so I scan that tail and mark `comment` when the final `%` has no line end after it.

`closing_bytes` turns that into text, outermost-last. First comes a newline for an open comment, then a space if the string ended mid-escape so the next `)` is not swallowed. Then come `string_depth` closing parens, `>` for an open hex string, and finally the containers from innermost out, as `>>` or `]`. An open inline image gets no bytes there. The caller has to decide what to do with it, which still needs checking at the call sites. Those call sites used `content_ends_inside_token` and now have to move to the new function, and probably stop treating a trailing name as open, since the lexer governs that now.

`graphics_state_balance` counts one-byte keywords `q` and `Q`. A `Q` with nothing open is counted as an unmatched restore instead of driving the count negative. Array and dictionary openers are skipped whole with `skip_container`, since `q` inside them is data, not an operator. If the container never closes I stop, matching the interpreter, where an unclosed dictionary takes the rest of the content.

The key test is a randomized comparison. I build content from pieces chosen where two readers could part ways: `q`, `Q`, the various white space bytes, NUL, brackets, backslash, `%`, sign and digit bytes, `BI`/`ID`/`EI`, and inline image dictionaries with and without a filter. Then I assert that `graphics_state_balance` agrees with a loop over `read_operand`, `read_operator_keyword` and `skip_inline_image` on both counts. The inline image table should also pin the new `EI` rules. Tests for `closing_bytes` should cover a trailing backslash, nested parens, a comment tail, and a dictionary inside an array.